The sales screen's header and totals boxes (txtFields0 up to txtFields24) are reached everywhere by bare numbers: field(7) is the VAT rate, field(20) is the remarks, field(17) is the time, and so on. Neither the form nor the window that wires its signals says what each number means. Changing the layout or the access rules means looking up which box is which, and a wrong digit shows no error. I want each shown box to be referred to by what it holds, with no change to the screen's behaviour or to the boxes' object names.

Today buildHeader creates a QLineEdit for every index from 0 to 24. It names each one txtFields plus its index and hides it. It then makes a handful visible and places them in the grid. buildTotals and buildCardPanel pick boxes out of lists of int and caption pairs. showHeader, showTotals, applyFonts and applyAccess set text, fonts and read-only state by number. The window's connectForm hooks returnPressed and textEdited on field(6), 9, 20, 13, 14 and 15. The meaning of each number lives only in a reader's head. The indexes in between, such as 5, 10, 11 and 16, are created but never shown, which makes the numbering look random.

I want a named constant for every index that something actually uses, declared next to field() in the class. I also want a marker for the last index, so the creation loop no longer hardcodes 24. I am choosing a plain enum nested in SalesScreenForm over an enum class. field() takes an int, and an unscoped enumerator converts to it implicitly, so nothing has to change at the call sites beyond the name. The window can pull the names in with using enum SalesScreenForm::Box and write field(DiscountRateBox) without qualifying it. An enum class would force a cast or a new overload of field() for no real gain here.

The values must stay exactly what they are now. Each box's object name is built from its index. The gaps are deliberate, because those boxes are kept but unshown. Renumbering them into a dense sequence would rename widgets that other code or saved state probably looks up by name. For that reason I spell out every enumerator's value rather than letting them count up. I set the last marker equal to VatableBox, which is 24. The loop keeps its inclusive bound, so the same 25 boxes get created. The comment on field() should describe the range in terms of that marker.

In the form, the typed lists become pairs of Box and caption. The small ranged-for lists that set visibility and read-only state iterate Box values. showHeader and showTotals use the names for every box they fill. applyFonts still loops over {2, 3, 4, 6, 8, 9}, and applyAccess still loops over {6, 9}, as plain ints. Those compile either way, because field() takes int. I can name them in the same pass or leave them for a follow-up, but they are the last magic numbers in this file and worth a look. On the window side, the six connect calls switch to the names.

Nothing in behaviour should move. The same widgets should be visible, read-only, carrying tooltips, and limited by setMaxLength(60) on remarks. The edge cases are all about mapping. VatRateBox has to stay 7, since applyAccess toggles its read-only state for supervisor edits. DiscountRateBox and DiscountAmountBox have to stay 6 and 9, since the window's returnPressed handlers depend on them. The card boxes have to stay 13 to 15, since they carry spare1 to spare3.

A test should build the form and check three things. First, txtFields0 through txtFields24 all exist. Second, field(BillNoBox) is the widget named txtFields0, and the same holds for VatRateBox and txtFields7 and for VatableBox and txtFields24. Third, the visible and read-only states of the named boxes match what the form set before. A second test could feed showTotals known values and check that each lands in the expected numbered box, so that no enumerator ends up pointing at the wrong widget.